The tuner's live song title and artist, together with the music-playing and stepped-aside flags, now live on the tuner's music state object rather than on the tuner itself. The mini player's song line still reads and listens to them on the tuner. It needs to follow the music state, so the mini player keeps showing and refreshing the current live song.

MiniPlayerSong currently connects Tuner::isPreviewingChanged, isOnChanged, liveTitleChanged and liveArtistChanged to refresh. In refresh it passes m_tuner.liveTitle() and m_tuner.liveArtist() into linesFor. Since those values and their change signals now belong to the object returned by m_tuner.musicState(), I split the connection loop. The preview and on/off signals stay on the tuner. The title and artist signals connect to MusicState on m_tuner.musicState(), and refresh reads both values through that accessor. The other presenters (full-screen song and backdrop, now-playing bar, tray) get the same treatment, so this follows their pattern rather than adding forwarding signals on Tuner.

I connect to the music state once in the constructor. That assumes musicState() returns a reference that lives as long as the tuner, which I should confirm. A test should emit a live title or artist change on the tuner's music state and check that the mini player's lines update. It should also check that preview and on/off changes still trigger a refresh.